The recent-books list writes its slots straight into the platform settings store, under its own application name and section. Every other quiz option goes through one shared settings layer. The recent list should be stored and read through that same layer, so that all of the quiz's persistent settings live in one place and are reached in one way.

Right now load() reads `limit` slots named book1, book2 and so on from the "Recent Books" section under "Tarvel" through platform::readsetting. It skips empty slots and duplicates. save() writes every slot, padding with empty strings so a shorter list leaves no stale entry. That storage scheme belongs to the settings layer, not to the recent-books logic. The options are being split out of the main window into their own pieces, so the recent list should follow them. I'm moving load and save to plain calls on QuizSettings::recentbooks() and QuizSettings::setrecentbooks(). Absolute-path handling, adding and trimming stay here.

QuizSettings now owns the slot scheme, so it has to keep the gap and duplicate filtering and the full-slot rewrite. Otherwise a hand-edited store or a shrinking list behaves differently, and that needs checking. It should probably keep the same keys so existing recent lists survive. A test should store a list with gaps and a repeat, reload it, then save a shorter list and confirm no stale entry comes back.